Several programs (the console, the daemon, larkspanctl) can write the same settings file at once. Today each one rewrites the whole file, so one writer's change can silently wipe out another's. When root edits a store that belongs to another user, the rewritten file ends up owned by root. Concurrent writers should keep every change, and the file should keep its mode, owner and group. When a write cannot happen, the error should say which user can do it.

Today CIniFile::Write reads the file, changes one line and writes the whole file back through QSaveFile. That gives an atomic replace but no lock. Two processes can read the same old content, and whichever renames last drops the other's key. QSaveFile also creates the new file with the caller's identity, though it keeps the old file's mode. So root running larkspanctl against a user's or the service's store leaves that store owned by root, and its owner then can no longer write it. The read and the write need to happen together under an advisory lock, which is why Write should run under CFileLock. QSaveFile cannot do this, because the lock has to follow the file across the rename. For that I'll write the replace by hand as ReplaceContent. It creates a temporary file with mkostemp beside the target and flocks it before its name appears. It copies the old mode with fchmod, and the owner and group with fchown when they differ from the caller's. Then it writes everything, fsyncs, renames, and passes the descriptor to CFileLock::Replaced.

On any failure the file should be left as it is and the temporary file unlinked. The error should add OwnerHint, naming the user who owns the file and suggesting sudo -u, when that owner is not the caller. Higher up, CSettingsStore needs a Lock() so that callers such as the account store can read and write in one step. Tests should cover two overlapping writers both keeping their keys. They should check that mode and owner survive a rewrite, that no temporary file is left behind after a failure, and that the hint appears only when the owner differs from the caller.